The simulated NE agent has no way to upgrade an SHDSL line card. The server catalogue treats the SHDSL card upgrade as a plain action that is only queried. A manager that writes a card's id to the upgrade action gets no upgrade started, and the card's status row never moves through upgrade stages. The agent should accept such a write for a card it has, reject one for a card it lacks, and show that card's upgrade stages in its status row as time passes. That lets the EMS upgrade path be exercised end to end against the simulator.

Today RebuildRegistry registers an Action OID only for entries of kind SnmpEntryKind::Action. Because the catalogue now gives the SHDSL upgrade a direct table with Trigger(), its entry is a table whose writeKind is SnmpWriteKind::Trigger. So the agent would never register R.<code>.0. The server executor's new Trigger sends a Gauge32 to entry.ActionOid(). I therefore widen the registry condition so that a Trigger write kind also registers an Action object. In HandleSet, the generic Action branch insists on an Integer value, but the upgrade arrives as a Gauge32 card id. So before that branch I special-case Action objects whose code is kReqShdslCardUpgrade and hand them to CheckShdslUpgrade. It returns a SNMP status, or kSnmpNoError with the card appended to a local cardUpgrades vector.

I record the upgrades in shdslUpgrades_ only after the whole varbind list has passed, next to ApplyFileSystemWrites. That keeps a failing SET from leaving a half-started upgrade, which matches how rows and scalars are staged. Each card maps to the steady_clock time it was told, and a repeated write simply restarts its clock. RefreshDynamic calls RefreshShdslUpgrades alongside the other periodic updates, so a row advances on its own without further sets. I need to write that function and HasShdslCard in the new source file; their stage timing lives there.

Edge cases: a card id that the NE does not have should fail the SET with a status chosen in CheckShdslUpgrade. A wrong value type should also fail rather than slip through as an integer action. Tests should pin down several things. A Gauge32 SET on the upgrade OID for an existing card succeeds and later reads show the stage changing. An unknown card or wrong type fails without touching state. A mixed SET where a later varbind fails starts no upgrade. Other actions still require Integer.